Clip feedback to MIDI and OSC controllers goes stale. Today a pad bound to a clip's pause or reverse, or the clip speed readout, updates only when that one control is used. When a clip opens, closes or is detached from camera A or B, or a reverse is refused, the controller keeps showing a state the clip no longer has. Its lights should always match each camera's clip state.

Right now CWindowControl reports clip feedback itself. SetClipSpeed sends the Speed value, and SetToggle sends the pressed toggle's IsOn state under its own source. Nothing reports on pause or reverse when the speed changes them, and nothing reports when the frame memory's capture changes. CFrameMemory has no way to tell anyone that its capture was opened, closed or detached. So a paused pad stays lit after the clip is closed. I'll follow the pattern FollowToggles already uses. CControlFeedback keeps the last-told Speed, Pause and Reverse value per camera, seeded in Begin from ValueOf. FollowClips(camera) re-reads all three and reports only those that differ, under m_acting. That way one path serves control presses and capture changes alike, and a change reaches the controller only once.

CFrameMemory gets a capture handler. It fires after Open, after Close actually drops a capture, and on Detach only when there was a capture to detach. The destructor clears the handler alongside the filled handler. One edge case is a press that changes nothing, such as a refused reverse. A press carries no state, so the pad still has to be sent back to the real value. FollowClips therefore takes an optional pressed action and re-sends it even when unchanged. CWindowControl must also wrap these calls in an Acting scope so the change is credited to its source. The test should check that toggling pause sends exactly the lit note, and that closing memory A sends it dark.